Several test files carry their own identical copies of the helper that drives the manual coordinates dialog through FixstarClick, and of a pixel-counting helper. These copies should be consolidated so the tests share one definition. Then a fix to the dialog-driving logic reaches every test.

This test file defines WithManualDialog in an anonymous-style local scope. It arms a zero-delay single-shot QTimer, calls form.FixstarClick(), and inside the timer callback runs the caller's lambda only if Manual is visible. Afterwards it clicks BitBtn1 if the dialog is still open, and it expects that the dialog opened. Another window test has the same body under the name InManualDialog. Keeping two copies invites drift. I plan to move the helper into the shared window fixture header as an inline template, drop the local copy here, and rename the other file's call to WithManualDialog. Although the template now lives in a header, it does not have to be inline. The fixture header also has to reach QTimer and Manual, which is probably already the case.

The existing ManualDialog tests here stay as they are and keep calling WithManualDialog. They still pin down the behaviour: the dialog opens, and the values entered inside it hold. The same clean-up covers the duplicated CountPixels, which moves into a shared pixels header. It also covers the fuzz-folder and write helpers.